When one user upgrades KDR31 firmware on several ports at once, every upgrade downloads into the same temporary file in the cache directory, so the runs can overwrite each other's image. A front end that has no progress window also has no way to follow the upgrade's phases or to learn which firmware version is being installed. Each port's upgrade needs its own download file, and callers need to be told about phase changes and the listed version.

Today FirmwareUpgrade sets phase_ by plain assignment in each step and clears it back to Idle in a scope guard in Run. A caller can poll Phase(), but nothing signals it when the phase changes. The version the upgrade list names is a local inside CheckOnlineVersion, and the local image's version sits in localVersion_, so a caller cannot ask which one was offered. Downloads always go to "temp.tmp" through TempDownloadPath(), so two pollers run by the same user write into one file. I will send every phase change through a single SetPhase that assigns phase_ and emits PhaseChanged. That includes the Idle set by the guard, so a listener always sees the end of the run. I will store listed_ once the list has been read, or when the local image is put to the question, and reset it at the start of Run so a value from an earlier run never carries over.

For the file name, I will hold a downloadFileName_ that stays empty by default, which means "temp.tmp". DownloadImage should then use the TempDownloadPath overload that takes a file name whenever one is set. That part of DownloadImage still needs a look. Tests should check that the signal fires on every transition and ends with Idle, even when the run fails. They should also check that Listed() is empty after the list fails to download and holds the list's version when the device already runs that version.